The preferences window has no way to turn on reading capture dates from formats beyond the basic ones, and no such setting is saved. Users want a checkbox for this next to "use EXIF data", stored with the other preferences and greyed out whenever EXIF reading is off. Without it, this date behaviour can't be turned on or off.

Today PrefsController::showPreferences loads each boolean setting from defaults_ into a matching checkbox through the PrefsView interface, and saveClicked writes each one back. The new extended-dates setting, keyed by keys::kUseExtendedDates, has no slot on that path. I'm adding a getter and setter pair to PrefsView, in the same shape as keepBothCheckboxOn and setKeepBothCheckboxOn, and wiring it into load and save. The Qt PrefsWindow implements the pair against a new checkbox. It also enables that checkbox only while useExifCheckbox is on, both when the EXIF box is toggled and when setUseExifCheckboxOn runs, because the other formats are only read where capture dates are read at all.

Since PrefsView is purely abstract, the FakePrefsView test double here must implement the new pair or the tests won't compile. It gets a plain useExtendedDates field that defaults to false, like its neighbours. The enable/disable behaviour belongs to the window rather than the controller, so the fake doesn't model it. Tests should check that the stored value is shown in the view on showPreferences and written back on saveClicked.